The program does not compute the molecular clouds' own dust emission. The starlight the clouds absorb is simply lost, so the output energy comes in a few percent short of the stellar input, and no infrared glow from the clouds shows up in the spectra files. Wanted: the clouds re-emit what they absorb, so the energy budget closes on its own. The spectra example test should check this directly, instead of adding the missing energy back.

Right now the example test in this spectra check compensates for the missing cloud emission. It reads ncloud and lprima − ldopo from the run log, works out in_clouds, and asserts that output_ratio + in_clouds is within 0.05 of 1. Its comment says the clouds' dust emission is not computed. Once the clouds' dust emission goes through the cloud solver or the emulator, lumdus becomes non-zero and the output should equal the input. Keeping the compensation term would double-count the clouds. So I drop it and rewrite the comment: the clouds absorb a few percent and give it back as ncloud × lumdus.

What the test should pin down is that lumdus / dl is near 1 within 0.07. This is the per-cloud dust luminosity over the light one cloud absorbs. The solver returns only about 95%, because the clouds' PAH ultraviolet absorption is not re-emitted and its source table carries slightly more light than the SSP grid. I also tighten output_ratio to 1 within 0.03, with no correction. I keep the existing bounds on in_clouds (between 0 and 0.1), the cirrus ratio, and the absorbed fraction above 0.01. The companion tests add the Rsubl= log lines, a check for infrared glow, and cleanup of scratch files. The emulator also needs rcloud in pc, which is handled in the parameters.